The dataset class has two gaps. First, fields always show their bare field names as labels, even when the table already defines a description for a field, so grids and forms need hand-written labels for every field. Second, a new record always starts blank, so users who enter many near-identical rows have to retype every value. Add two opt-in settings, both off by default. AutoDisplayLabels, when on, sets each field's display label to its description when the dataset opens. CopyOnAppend, when on, starts an inserted or appended record as a copy of the current one. The copy includes blobs, but the new record keeps its own record identifier.

Right now FieldsBoundHook is an inline override that only calls InstallFilters. It runs once the fields are bound to the open cursor, so it is the natural place to apply labels. I'll move it out of line. When the label setting is on, it walks the fields and skips any with FieldNo below 1, since those are probably calculated or lookup fields with no table column. For the rest it reads FieldDescription from the cursor's field and sets the display label only if the description is non-empty, so fields without one keep their current label. InstallFilters must still run afterwards. Doing this in the hook rather than in InternalOpen means it also covers persistent fields bound by name.

For copying, InternalInitRecord currently just calls the cursor's InitRecord on the buffer slice. I'll keep that call so the record is initialised first. Then, if copying is on and HasRecord is true, I'll position the cursor on the active buffer with InternalSetToRecord and have CopyCurrentRecord fill the new record, raising on error. The engine's copy is what handles blobs and the identifier, so I don't copy field values myself. Both settings are plain bool members with getters and setters, defaulting to false. A test should insert with copying on and check that Name and the Note blob are copied. After posting with a new Id, the original must still keep its blob and the new row must be locatable with the copied note.